When meeting links are gathered from an event's notes, each candidate URL's comparable host is worked out several times: once inside the built-in provider rules, again for the user's own domains, and again for every user-defined URL pattern. With many candidates and patterns this repeats the same work. Each URL's host should be derived once, and which links are recognized must not change.

Inside allURLs, the recognized lambda already calls comparableHost(url) to test userDomains. Before that, builtin(url) computes the same host itself. Afterwards each ConferenceURLPattern::matches(url) computes it yet again, once per pattern. The result depends only on the URL, so I compute it once in the lambda and pass it in. builtin becomes builtin(url, host). Patterns get an overload matches(url, host), and the existing one-argument matches forwards to it, so other callers keep working. I check the zoommtg and msteams schemes first, before computing the host, because those return early. The host-is-empty guard inside matches stays where it is.

Behaviour should not move, so the tests should pin recognition and not speed. One test should check that a direct link comes first and appears only once, even when the notes repeat it with an uppercase scheme and host and an explicit :443. Another should check that a second provider link from the notes is still found. Other callers of builtin probably need a look.